Many tests call core::InvertTensor to build compliances and other inverses, and they throw away the result it returns. If an inversion fails (singular tensor, unsupported code), the test carries on with a bad tensor and fails confusingly, or not at all. Each inversion in the tests should check that it succeeded.

In this file, CopperRecord sets Mr from Lr and inverts it with code Triclinic. The Voigt/Reuss test inverts the Reuss average back to a mean compliance. Both calls ignore the InversionResult that InvertTensor returns. A few tests already check it, such as the first call in InvertsTwiceForEveryClass. Most helpers and fixtures do not. A failed inversion then shows up, if at all, only as a tolerance miss in MaxDifference or RelativeDifference, far from where it went wrong.

I'll wrap each call in EXPECT_EQ against InversionResult::Inverted. I'll use EXPECT rather than ASSERT because CopperRecord and the other fixture helpers return a value, and gtest's ASSERT macros only work in void functions. The same fix applies to every test file that calls InvertTensor, including lambdas like `inverse` and the round-trip checks in the InvertTensor tests. The behaviour I want to pin down is that every inversion the tests rely on reports success.